In a transaction, when an object is removed, inserted again under the same id, and then removed once more, the committed version must stay hidden and undo must bring it back. Today the result depends on which layer below holds the object, so state and undo/redo can come out wrong.

Right now InsertObject decides whether an insert with an explicit id replaces a version below by asking the immediate parent layer's map whether it has an object with that id. That is the wrong question. The object can live deeper in the stack than the parent, which the check probably misses. Even when the parent has it, that alone does not show that this layer removed it. What matters is whether this layer holds a removal mark for that id. If it does, the new element takes that version's place and has to be marked elemUpdated, not elemInserted, so that removing it again keeps the old one hidden.

So I look up tryID in this layer's own map. It counts as a replacement only when an entry exists, there is a parent layer, and the entry was not itself inserted in this layer. An entry inserted and removed within this layer is new to the stack, and a bottom layer has nothing to replace.

A test should remove F1 inside a step and insert it again with InsertWithID(1). It should then remove it again, end the step, and check that only F2 remains. Undo must restore the old F1. A purge inside a step, followed by undo and redo, should also keep its hiding marks.